Each place that restores a driver settings snapshot or writes driver values checks the outcome itself and builds its own abort message. The uninstall path repeats the restore check by hand. One shared way to fail with the right text is wanted, so the paths cannot drift apart.

In Uninstall, the write step takes a fresh snapshot into expected. It then calls RestoreSnapshot, passing expected only when pending. If the outcome is not Ok, it throws CommandAborted with RestoreFailureText(outcome, file). The settings form and the first-run repair have the same kind of check-then-throw code for their own writes and deletes. The save code in particular has a local DeleteOrAbort. I am collecting these into shared "or abort" steps and making the uninstall path call the restore one, RestoreSnapshotOrAbort.

The call must keep exactly the same arguments, including the nullptr when nothing is pending, and the same failure text. Uninstall no longer uses SharedRegistry directly, so that include goes and the new maintenance headers come in. The other files need matching edits. A test should pin down that a failed restore still aborts the uninstall with the same message, and that a successful one lets ChangeDriverSettings report Written.